The test sources do not follow the project's brace style. In this maps-link test file, and in the other test files, function and test bodies open their brace on the same line as the signature, like `TEST_P(...) {`. The rest of the code puts a function's opening brace on its own line. The difference makes the tests look unlike everything else, and a formatter run over them produces noise. Bring the test files in line so that function and test definitions use the same brace placement as the rest of the project. No test's behaviour or expectations should change.

In this file, every `TEST` and `TEST_P` body opens its brace at the end of the signature line. That covers the search-link and place-link parameterised tests, the locale test for `coordinateText`, the site-trimming test and the unusable-site test. The same pattern shows up in the other test sources: helper functions like `modeOf`, `text` and `lyon`, plus fixture methods such as `SetUp`, `TearDown` and a constructor with an empty inline body. The project style wants function definitions to put the opening brace on the next line. The tests simply drifted from that, probably because they were written before the rule was pinned down or were never run through the formatter.

I'll move the opening brace of each function-like definition onto its own line and leave everything else untouched. Class and struct declarations such as `class MapsSearchLink : public ::testing::TestWithParam<SearchCase> {};` keep their brace on the same line, because the style only applies to function bodies. Inner blocks like `for` loops and scoped blocks also stay as they are. An empty constructor body written as `{}` after an initializer list becomes a brace pair on two lines, to match. Short inline accessors like `desktopId()` look like they are meant to stay single-line, so I'll leave those. I'm not touching names, argument wrapping or expected strings. Changing those would turn a formatting pass into something reviewers have to read closely.

This is layout only, so no new test is needed. What matters is that the suite still compiles and every existing test passes unchanged. That includes the parameterised instantiations, whose case tables I'm not reflowing. It's also worth checking that whatever formatter config the project uses now leaves these files alone, so the style doesn't drift again.